After a zero search, results that are plainly real or plainly imaginary still show leftover rounding noise. For x^3 - x searched from j1, the origin comes back as 0 + j2E-14 instead of 0. For x^2 + 1, the roots come back with a real part of 2.5E-20 instead of being purely imaginary. The cleanup should snap these to real or purely imaginary values, so the factor text reads cleanly, e.g. (x+j1)*(x-j1).

Today bereinigeFaktPol clears an imaginary part only when the real part exceeds kNegligibleImag and im/re falls below it. A zero at the origin fails the first test, so its imaginary noise survives even though the whole value is negligible. Nothing ever touches a tiny real part next to a large imaginary one. I'll keep the ratio rule and add two more. When both magnitudes are at or below kNegligibleImag, the imaginary part is cleared and the entry becomes real. Otherwise, when im exceeds kNegligibleImag and re/im falls below it, the real part is cleared. The two rules can never both hold for one entry, so no entry loses both parts, with or without the else. A value like 1e-7 + j2e-6 must stay complex, because the ratio is not small enough.

Once a purely imaginary zero exists, text() probably renders it with its own leading sign, such as +j1. factorPieces currently inserts a "+" whenever the text doesn't start with '-'. So I need to skip that "+" when the text already starts with '+' as well. The header comment must describe the new rules. The tests should pin the origin case, the purely imaginary case including the sign of the imaginary part, the borderline complex case, the extra real zero now counted by reelleNullstellen, and the output "(x+j1)*(x-j1)".